New SMS arrivals go unnoticed. When the interception library reports a new message, the app ignores its "QuillbookNewSMS" message. The message should be counted as unread, appear in the contact list, switch the list to the SMS filter and optionally bring the app forward.

Today the registered-message dispatcher handles the SMS counter refresh and full-screen requests. Anything else returns false, with a note that "QuillbookNewSMS" waits for an SMS bridge. AppGlobals holds no SMS state, so even if the message were dispatched there is nothing to read the arrival details from. The interception library fills a shared block for each new SMS, so the app needs to own that block for its lifetime. I am putting it in AppGlobals as a unique_ptr created during first activation. It sits beside the registry watches, which are already app-lifetime resources, rather than being a static in the handler. A null pointer keeps meaning "no arrival notices", which covers a failed creation.

The handler has to bail out if either the buffer or the list screen is missing, or if Read yields nothing. I also need to check where the buffer falls in destruction order relative to the watch thread. A test should show that a notice bumps the unread count once, even when the message cannot be attached, and that a missing buffer makes the handler do nothing.